Removing an entry that was just appended to a pointer list is costly today. The only deletion routine works forward from the head, so undoing a recent addition means walking the whole list, and large lists pay that cost every time. I want a way to remove the most recent occurrences of an entry, newest first, without traversing everything. It should be callable both through the raw list API and through the typed list wrapper.

Right now delete_ptr_list_entry is the only way to drop a specific entry. It takes a count of occurrences to remove and returns a count, but it probably scans forward from the head. Callers that have just appended something and need to retract it, which is the common undo pattern, end up paying for a walk over the entire list. ptr_list_undo_last and ptr_list_pop_last only handle the very last slot, not a particular entry that may sit a few places back. I'll add delete_last_ptr_list_entries, which walks the nodes backward from the tail and removes up to count occurrences. It returns count minus the number actually deleted, matching how the existing deletion reports leftovers. Nodes it empties get freed so no hollow nodes are left behind. I'll also add a delete_last_entries template next to the other list<T> wrappers.

Edge cases: the entry is absent, the count exceeds the number of occurrences, every node becomes empty so the head must become null, and occurrences are spread across several nodes. Tests should check the return value, the order and contents that remain, that later occurrences go before earlier ones, and that emptied nodes are unlinked correctly.